The main window can now be made larger, and the drawing area and everything on it grow with it. Copying the picture with Ctrl+C from a grown window has no test. At the normal size, the copy is checked against the expected size. Nothing checks that a grown window gives a copy at twice the enlarged area's on-screen size with the same picture scaled up, rather than the old 385 × 441 area or a stretched image. This needs to be covered at one and a half times and at twice the normal size, so that pasted pictures stay sharp and correct.

Today the picture tests cover copying only at the default layout. copyTakesThePictureWithoutGuideLines compares the clipboard image with a copy taken at the normal size. Now that resizing the window changes the graph's layout scale, the copy path has a new way to go wrong. It could keep using the fixed 385 × 441 area, scale a screen grab without redrawing, or round the grown size differently from the widget. I want a data-driven test, copyOfAGrownWindow, with rows for 1.5 and 2.0. Each row gives the expected grown area: 385 × 441 times the scale, halves rounded up, so 578 × 662 and 770 × 882.

The test sets up the tangent at 45 degrees, resizes the window to the size for that layout scale, and waits with QTRY_COMPARE until the graph reports the scale. The resize and relayout probably do not happen synchronously. It clears the clipboard first so a stale image cannot pass. Then it sends Ctrl+C to the focused graph. I check the copy's size twice. One check compares it with the graph's actual size times the device pixel ratio times two, so the copy matches the widget. The other compares it with the fixed expected area, which pins the rounding. The device pixel ratio comes from QT_SCALE_FACTOR when tests run scaled, so both checks multiply by devicePixelRatioF().

Size alone does not prove that the picture was redrawn at the new scale. I also sample colours with colourNear at two twip positions, red at (675, -675) and blue at (375, -750), which are probably points on the tangent picture. The mapping factor is 2 × devicePixelRatioF × layoutScale. If the copy were a stretched default-size image, or drawn without the layout scale, those points would land elsewhere. The test needs the layout-scale header included. Whether the copy code already sizes from the grown area is something I still need to confirm.